StrToD and AToL each carry their own copy of the same opening: skip leading C-locale whitespace, then take one optional plus or minus sign and remember whether it was negative. The two copies can drift apart, and then the two parsers would accept different prefixes for the same text. The prefix rule should live in one place so both parsers behave identically. Neither parser's results should change.

Right now StrToD and AToL each start from str and advance past characters for which IsCSpace holds, which is a space or '\t' through '\r'. Each then looks at one character, and if it is '+' or '-' it sets negative and steps over it. The code is identical in both. I want one helper in the anonymous namespace, next to IsCSpace and IsDigit. It takes the string and a bool by reference, and returns the pointer past the blanks and sign. Both functions then begin at that pointer. The null check stays ahead of the call in both: StrToD has already set *end to str, and AToL returns 0 first. So the helper never sees a null pointer.

I return the pointer and pass the sign out through a reference rather than returning a pair. That keeps the call sites short and matches how the path helpers elsewhere pass out their length. The helper sets negative to false itself, so callers need not set it first, though setting it does no harm. The edge cases have to stay the same. Only one sign is consumed, so "+-5" stops at the second sign. A sign followed by blanks is not skipped again. StrToD's mantStart still points after the sign. Tests should pin these cases: leading tabs and newlines, "-0", a lone "-", a doubled sign, and AToL at the negative limit 2147483648 compared with 2147483647.